Saving or removing tags on an MP3 or APE-family file that also carries an ID3v1 tag currently takes two separate writes: one for the main tag and a second for the ID3v1 tag. If the second write fails, the file is left half updated. Both changes should land in a single write, so the file ends up either fully updated or untouched.

Today TID3v2Tag::SaveToFile overwrites the leading tag in place, seeking to zero and writing the bytes, or rewrites the whole file through a temp copy. RemoveTagFromFile only cuts the leading tag. The front then changes the ID3v1 tag separately through WriteID3v1Tag, which opens the file again. I want both calls to take the ID3v1 change as well. The argument is a pointer: null leaves the tag as it is, empty removes it, and anything else is 128 bytes that replace the old tag or get appended. I default it so existing callers keep working unchanged. The in-place path becomes a list of patches passed to WriteFileInPlace with a new file size. The rewrite path copies the old content only up to the ID3v1 start when an ID3v1 change is given.

I look for the old ID3v1 tag only after the leading tag, so a small file whose last 128 bytes fall inside the ID3v2 tag is not mistaken for having one. RemoveTagFromFile has to stop returning false early when there is no leading tag, because a bare ID3v1 cut may still be wanted. WriteID3v1Tag needs a helper that builds the tag bytes. The routine table needs optional routines that take the ID3v1 change, and I will likely mirror this in TApeFile::SaveToFile. Tests should cover: keep, replace, append, and remove on both the in-place and rewrite paths; removal when there is no leading tag; and a tag-sized file.